Two test files each keep their own copy of the same pixel-by-pixel surface comparison helper. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one comparison from the common test support code.

Right now this test file defines its own SameSurface in its anonymous namespace. It returns false when width or height differ, and otherwise walks every pixel and compares them. Another test file carries an identical copy. The shared support header already has SameScreen, built on ChangedOutside with an empty Rect. That probably assumes board-sized screens, so it isn't a drop-in replacement for comparing surfaces of arbitrary size. The clean move is to put SameSurface, unchanged, as an inline function in the support header next to SameScreen. Then both test files include that header and drop their local copies.

The behaviour stays the same: a size mismatch still returns false before any pixel reads. The function has to be inline in the header so multiple includers don't clash. I'll also check that no other test still defines a local SameSurface that would now be ambiguous. No new test is needed, since the existing hint tests exercise the helper.